Every turn of the configuration window's loop, even one where nothing has changed, rebuilds the whole page key string and works out the product name again. The quiet Status turn that runs twice a second should do work only when what it reads has actually changed.

Today Shell::sync calls vantorel_theme::product_name on the status each turn and compares the name with brand_title. It also builds a fresh key through page::status_key or page::config_key, then compares that key with last_key. Both happen unconditionally. The Shell needs to hold state that lets it skip this work. I add page::StatusKeyMemo and page::ConfigKeyMemo members, which hand back a key reference that is rebuilt only when the fields they read change. I also add titled_brand, an optional Brand, so the name is worked out again only when the branding itself differs. A new accent under the same name still leaves the title bar alone, because the name comparison stays inside that branch.

The risk is a memo that misses a field, which would leave a stale key and a page that never rebuilds. The tests should run each status change through a memo and require its key to equal status_key right after the change. That includes the outcome appearing, expiring after five seconds and staying hidden when the clock goes back. The comment on append_device should point at the memo's copy of those fields.